When a font or glyph library file is missing, the prompt asking the user to check that the file exists is hard-coded in Chinese and always appears that way. Like the other user-facing messages, it should follow the user's chosen language, and so should the download caption shown with it.

Right now ReportMissing builds its message by concatenating a Chinese literal around FullPath(path). It passes the kDownloadCaption constant as the title and returns false. Because the text is glued together in code, a translator can't move the path or reword the sentence, and nothing marks the string for extraction. The compiler and project code are switching to one pattern: a TAVO_TRANSLATE_NOOP marker so the string gets extracted, Translate with a context at runtime, and Substitute with %1 placeholders. I'll follow that. The context will be "tavo::render::GlyphTables". I'll add a comment saying that %1 is the library's full path. I'll also replace kDownloadCaption with DownloadCaption() so the title gets translated too.

That change means including base/Substitute.h and base/Texts.h. The return value and the Question icon stay the same. A test should check that, with no translation loaded, the message reads exactly as before with the full path inserted. It should also check that a translated catalog entry is used when one is present.